Zmodem downloads to a machine reached over ssh fail or cut the link: the ssh client treats a "~" right after a line end as its escape character, so raw CR or LF bytes in the data can end or disturb the session. `DSZ rz` should ask the sender to escape every control character automatically on an ssh session. Users also need a way to force that on any link, or turn it off on a clean link such as `ssh -e none`, because escaping costs throughput. A mistyped option should get a short, clear "unknown option" message instead of a vague error and the whole usage text. The usage text should cover these behaviours.

Today `rz` accepts only `-r`, and `ReceiveArguments` builds `-vv`, `-E`, `-r` for a resumed Zmodem receive, and `-c` plus the file for rx. Nothing tells lrzsz's receiver to have the sender escape control characters. Over ssh the client watches for "~" after a newline, so a raw CR or LF followed by "~" in the data can end the link ("~.") or get swallowed. The receiver has to ask the sender to escape control characters, and the receiving side is where I know whether the line is an ssh session.

I want two new `rz` options: `-e` forces escaping and `-u` forbids it. With neither, the choice follows whether the line is ssh. I'll put that decision in its own function, `EscapesControls(request, overSsh)`. It returns false for any command other than rz and whenever `-u` is given. Otherwise it returns overSsh or `-e`. `ReceiveArguments` gains an `overSsh` parameter and appends `-e` after the optional `-r`. The caller reads the environment (SSH_CONNECTION or SSH_TTY) and passes a bool, which keeps this file free of getenv and keeps both functions easy to test. I won't escape always: escaping makes random data grow by roughly a quarter, and a link that passes every byte shouldn't pay for it. Giving both `-e` and `-u` is a contradiction, so the parser rejects it instead of picking a winner.

The parser treats any word that isn't one of the command's own options as an operand. That is deliberate, so a file named `-notes` stays a file. For `rz` and `rb`, which take no operands, a typo like `rz -x` becomes an operand and fails with an operand-count error plus the full usage, which hides the real mistake. When the rule allows zero operands and the first operand starts with "-" and is longer than one character, I'll return "unknown option -x for rz". A first word like `-x` currently gives "unknown command"; I'll return "unknown option -x" when it starts with "-" and is longer than one character. A lone "-" stays an unknown command. Both messages begin with a shared `UnknownOption` prefix so the caller can recognise them and print one line with a pointer to `--help` instead of the whole usage. The order matters. The unknown-option check comes before the `-e`/`-u` check and the operand-count check, so the most specific message wins. Commands that take files, such as rx and the sends, keep treating dash-words as files.

The usage text needs the `rz [-r] [-e | -u]` line and an explanation of the two flags. It also needs the `--version` entry and the tmux note. Those are probably handled by the caller before parsing, and I should confirm that. The `-k` explanation belongs on the sb line rather than sx, and the layout is tightened so the lines stay narrow. The header comment and declaration need updating to match the new `ReceiveArguments` signature, and every caller of it has to pass `overSsh`.

Edge cases to keep in mind: `rb` over ssh must not get `-e`, since `EscapesControls` only applies to rz. With `-u` and overSsh true, there must be no `-e`. `-r` and `-e` can appear together, in that order.

Tests should pin down the following:
- "rz -e -u" fails with the contradiction message.
- "rz -x" fails with a message starting with the prefix and ending in "for rz".
- "-x" alone gives "unknown option -x", and "-" alone still gives "unknown command".
- "rx -notes" still parses with `-notes` as the file.
- `EscapesControls` behaves correctly across command, overSsh, `-e` and `-u`.
- `ReceiveArguments` produces the exact argument order.
- The end-to-end usage path prints the short line plus the pointer to `--help` for unknown options.